The test helper classes in this link-buffer test file indent their access specifiers (public, private, protected) by two spaces. The rest of the codebase puts them flush with the class keyword. The file should match the project's formatting style so that automated format checks pass and reviews aren't cluttered with whitespace noise.

The fakes in this file are FakePort, JournalPump, JournalLog and FixedClock, plus the LinkBufferTest fixture. Each writes its `public:`, `private:` or `protected:` label with a two-space indent, while members sit at four spaces. This reads like a different formatter setting from the one the project probably uses. Most likely the file was written by hand or under another configuration, and a format check or reviewer flags it. I'll move every access label to column zero and leave member indentation at four spaces.

This is whitespace only. No declarations, constructor initializer lists or member order change, so the journal-based ordering the tests rely on behaves the same. I could reformat the whole file in one pass, but I'll keep the change to the access labels so unrelated lines don't move. There is no behaviour to test. The check is that the existing tests still compile and pass, and that the formatter reports no further differences here. Other test files probably have the same indentation and still need a look.